When the account is blocked by a usage limit, the CLI's plain status output just shows the normal title and window lines. Nothing says that usage is currently blocked or until when, so it looks fine. The title and output should make the blocked state obvious, the same way the other frontends do.

In `show`, the non-headline branch prints `MenuBarPresentation::title(bucket, reading.stale, MenuBarScope::both)` and then the `windowLines` for the Codex bucket. It never asks whether the reading is blocked. The reading already exposes `blocked()`, which the JSON remark, the criticality check and the i3blocks colouring now rely on. The waybar module passes the blocked flag into `title` as a fourth argument and shows the blocked text, and the dashboard shows the blocked text in its own notice. So the plain CLI view is the one place left out.

I'll read `reading.blocked()` once, pass `has_value()` to `title`, and print `blocked->text(now)` as an indented line after the window lines. That way the title and the detail line agree. The headline branch probably still needs a look to see whether it reflects a block.

One edge case is a missing bucket. The window lines are then empty, but the blocked line should still print. A test should pin down that a blocked reading changes the title and prints the text line, and that an unblocked reading's output is unaffected by this change.